The Harmonies and Suggested panels are built from near-identical hand-written code: the same caption label, style combo box, "add all to favorites" button and row of swatches, each laid out and wired separately. On top of that, their swatches pick up the colour-vision simulation from global state at paint time. A panel can't be told how to display colours, and tests have to flip a global mode. I want both panels to share one frame behaviour, and each panel's picture and swatches to render through a display mapping handed to that panel. Captions, object names, positions and add-all results must stay the same.

Today the TfraHarmonies constructor builds everything itself. It creates the harmony wheel at the origin and forwards its view signals. It places four TSwatchBox children named pbHarmony1 to pbHarmony4 on the wheel at x 218 and y 39, 75, 111 and 147. It adds the lblTypes caption at 4,212 with width 220, the cboTypes combo filled from Workspace::kHarmonies, and the cmdAddAllFavs tool button at 232,230. setColors stores m_colors and recomputes, refresh recomputes, and visibleSwatchColors collects picked colours from the first swatchCount boxes of the current harmony. TfraSuggested repeats almost all of this: six boxes in a row at y 167, a caption width of 250, its own button name and tooltip, and no signal forwarding for its picture. The swatches themselves paint through a free DisplayColor function that reads the current colour-vision mode.

The display problem comes from that global read. Nothing in the panel decides how a colour is shown. A test has to call ColorVision::SetCurrentMode and remember to reset it, and a mode change only appears after something happens to repaint. I want TSwatchBox to hold a display mapper and draw swatches through it. The panels then need a way to push a mapper down to their swatches and to their picture, which is the wheel here and the suggestion page in TfraSuggested.

I could add a setter to each panel and leave the duplication alone, but then the mapper plumbing would be written twice beside code that is already written twice. Instead I'll move the shared part into a common base frame. The base is configured with the object name, caption text, caption width, add-all button name, tooltip and combo captions. It also takes a picture widget plus the swatch positions and a flag. For harmonies the flag is true and for suggestions it is false, which probably selects whether the picture's view signals get forwarded, as the wheel's were and the page's were not.

The base then owns the stored colours, the combo index, the swatches, the add-all button and the propagation of the mapper to the swatches. Each panel keeps only four things: its combo captions, its type accessors, its recompute, and an applyPictureDisplay override. For harmonies, that override sets the mapper on the wheel. type and setType route through typeIndex and setTypeIndex, and recompute reads colors() and addresses swatches by 1-based number.

Some details need checking as I go:
- Swatches must still be children of the picture so the positions stay relative to the wheel.
- The pbHarmonyN names must survive, because lookups and tests rely on them.
- Harmonies with fewer than four swatches hide the extra boxes and set their colour to nullopt. The base's add-all must therefore exclude those boxes, the way visibleSwatchColors did.
- Each box used to get m_colors[0] as its reference colour directly. I need to confirm that setSwatchColor still sets that reference, or the variation behaviour silently changes.
- A combo change must still trigger recompute.
- A mapper change should repaint the wheel and swatches without recomputing.

The tests should pin down several behaviours. Setting a mapper on the panel must reach both the wheel and every swatch, and a swatch pixel must equal the mapper applied to the stored colour while the stored colour stays unchanged. This mirrors how the favorites test now drives panel->setDisplayMapper. Add-all must return exactly the shown swatches for a harmony with fewer than four. Type and style must round-trip through setType and setStyle. Object names and swatch positions must stay as they were.